The teaching view has two more on/off display options that are not saved today, so they are lost on every restart. Both should be written to and read back from the settings file along with the existing teaching view options, and older files without them should still load.

TeachingView now holds two booleans, a BeamSelection and two more booleans, and writeTeachingView stores them in a QSettings INI file, returning std::nullopt on success. The WhatIsWrittenReadsBack test writes each sample view, reads it back and compares. I want to add two more boolean members at the end of the struct, with default values. Putting them last with defaults keeps the existing brace initializations, including the empty TeachingView{}, valid without touching other call sites. Both writeTeachingView and the matching read function then need a key for each new member. A file written before these options exist probably lacks the keys, so the reader should fall back to the member defaults rather than fail. I still need to check whether equality on TeachingView compares members one by one and needs updating.

The test should gain two cases. In one, only the first new flag is true and everything else is false or Sector. That catches a key that is never written, and the two new flags being swapped on write or read. In the other, every option is true, which checks that nothing overwrites anything else.